The ComboBox wrapper mixes naming styles. Its own methods and signals are capitalised (Change, PopupAboutToShow, SetItems, ItemIndex), while the QComboBox members beside them are camelCase. It also adds Text and SetText, which only repeat currentText and setEditText. Callers read inconsistently as a result. The class should use the Qt naming convention, and the redundant accessors should go, with behaviour unchanged.

ComboBox extends QComboBox with an item-index notion that treats typed-over text as "no selection". It has a quiet list replacement that keeps the current text, plus two signals. All of these carry capitalised names. Text and SetText in the header are one-line forwards to currentText and setEditText, so I drop them and have callers use the inherited calls directly. I rename the rest to camelCase: changed, popupAboutToShow, setItems, items, itemIndex, setItemIndex. The class then reads like any Qt widget. I keep the wrappers that carry real logic rather than folding them into currentIndex or addItems, because itemIndex returns -1 when the edit text no longer matches the selected entry, and setItems blocks signals and preserves the picked-or-typed text.

One snag comes with the rename. The member is now called items(), so the setItems parameter and the local in items() can't keep the name items without shadowing it. I rename both to list. Inside setItems the comparison has to call items() so it still checks against the current entries. The constructor's items parameter only feeds addItems, so it can stay. Callers need updating: the window's signal connects, the portBox popup refresh, the settings show/take helpers, and the tests. Sibling widgets such as MaskEdit, RunStrip and OutputPane get the same camelCase treatment in step. Existing tests should keep passing unchanged apart from names: text restored by name, itemIndex matching findText, and vanished entries kept as typed text.